The guide shell cannot open HTML pages or the calculator tool, because asking it for either viewer returns nothing. Scripted runs also cannot follow a link on an HTML page, or focus or click a control on the calculator. Both viewers should open in the shell so that scripts can drive them.

Right now GuideHost::createViewer builds a few viewers, such as Home wrapped in Tracked. Any other id, Html and Calculator included, falls to the default branch and returns nullptr. The script runner's new link, focus and click commands look up app_.viewer(ViewerId::Html) and app_.viewer(ViewerId::Calculator). Those lookups can only find a viewer if the host makes one, so I need cases for both ids.

Both viewers read from the database, and ViewerContext holds that as a pointer. If ctx.database is null I return nullptr, the same way the default branch does, rather than dereferencing it. Each viewer gets the frame, pageKeys, window_->pageArea() and the screen's dpiX and dpiY. The calculator also takes ctx.services.keyboard and ctx.services.messages. I construct them plainly, not wrapped in Tracked, and I still need to check whether they ought to be tracked like Home. I include their headers here.

A test should check that each id gives a viewer when a database is present and null when there is none. It should also run a script whose link and click commands reach those viewers.